The CLI benchmark table does not check how the `pictures` command scales with library size. A large library could make picture output slow or grow faster than linearly, and nothing would flag it. Add a row that compares pictures (PNG) of a library of 1,000 concretes against one of 100. It should fail if the ratio goes above about 15 or if the big run takes 1,000 ms or more.

`RegisterCliBenchmarks` already adds rows through `AddRow`. Each row has a subject job and a baseline job, both wrapped in `JobBody`, and runs on manual time with two iterations in milliseconds. None of those rows exercises `pictures` on a big library. I generate the two libraries, 1,000 and 100 concretes, into `folder` as `library-<count>.json` using the `WriteBigLibrary` helper from support/BigLibrary.h. The tests use that same helper to build a 300-concrete library, so both stay in step.

A ratio row fits better than an absolute time alone. Linear work gives a ratio near 10, a bit less because both runs share start-up cost. A cap of 15 leaves room for noise but still catches quadratic growth. `maxSubjectMs = 1000` also bounds the big run on its own. I point both runs at one output folder, `folder + "/big"`, which is fine because each run simply overwrites it. I choose `--format png` so the row measures PNG encoding. Correctness for long lists stays the job of the test that compares the CLI pictures with the window's Save Picture bitmaps.